Resizable windows do not always reopen sensibly. When a window was last closed on a monitor that is no longer attached, or at a size larger than the current screen, it can come back off-screen or partly out of reach. When a second copy of the program runs, its windows land exactly on top of the first copy's. Window and folder memory is also shared by every project, when each project should keep its own. And the first Load dialog opens at the default folder, even when recordings were already saved elsewhere. Windows should reopen where they fit, and Load should start where recordings are.

Today the user settings live in the native store under one fixed organisation and application name, so every project shares one set of window and folder memories. For windows, `restoreWindow` reads a packed blob written by `saveWindow` through `saveGeometry`, and hands it back to `restoreGeometry`. Qt does clamp to some degree, but I have no say in what happens when the screen is gone, the rect is larger than the available area, or another instance already sits in that spot. The frontend only learns true or false from the call.

I am replacing the blob with plain values under `windows/<name>`: a `geometry` rect taken from `normalGeometry()`, and a `maximised` flag. Because these are readable values, the placement decision can become a pure function, `chooseWindowPlace`. I give it the remembered rect, the minimum size (`minimumSizeHint` expanded to `minimumSize`), the size hint, the available geometry of a chosen screen, and `otherInstanceWindows()`. It returns the rect to use and whether the remembered one was kept. For the screen, I take the one under the remembered rect's centre, then the primary screen. If neither exists I leave the window alone. I apply maximised only when the remembered placement was accepted, so a rejected rect does not come back as a maximised window on the wrong screen. The frontend call is renamed to `placeWindow`, and at exit it also needs `forgetInstanceWindow()` so other instances stop avoiding us. That bookkeeping lives in the placement code and still needs a careful look.

Settings move to an INI file in the project directory, built from `rt::projectDir()` with `joinPath`, and decoded with `QFile::decodeName` so non-ASCII paths survive. This makes the memory belong to the project. Entries already in the native store are simply not read any more. I accept that, since the worst case is one default placement. Within the new file, another build could still leave a packed value directly at `windows/<name>`. So `saveWindow` removes the whole key before writing the two subkeys, which keeps only one form.

For folders, I factor the "stored and still a directory" check into one helper. When the Load folder (`VAL_LOAD_BUTTON`) is unknown, I fall back to the folder remembered for `VAL_OK_BUTTON`, where recordings were written, and only then to the caller's fallback. The other buttons behave as before.

Tests belong mostly on `chooseWindowPlace`, since it needs no display. A remembered rect inside the available area is kept and flagged as remembered. A rect wholly outside the area, or an invalid one, falls back to a size-hint placement. A rect smaller than the minimum grows to it. A rect exactly on top of another instance's window is moved. On the settings side, I want to check that the Load folder falls back to the save folder, that a folder which was deleted is ignored, and that saving after an old packed value leaves only the geometry and maximised subkeys.